Over an ODBC connection, reading the user directory, offline messages and settings values goes badly. With the SQLite ODBC driver, every text column costs a huge zero-filled buffer per query, which makes loading slow and memory-hungry. Expressions such as CAST(x AS VARCHAR(n)) come back cut to 255 bytes. The rows read should be complete and correct over ODBC, at a sensible memory cost. The SQLite path should keep returning the same values it does today. Callers should get each row's columns as text, with NULL read as empty, the same way on both backends.

Right now every reader goes through SOCI. meta() selects VALUE with a soci::into and an indicator, and returns the fallback when there is no data or the value is NULL. The directory and offline-message stores iterate a soci::rowset<soci::row> and pull each column with Database::text or Database::integer. On the native SQLite backend this works. Over ODBC, SOCI's backend binds a 100 MiB buffer for each text column the driver reports as 0 bytes or at least 8000 bytes long. The SQLite ODBC driver reports TEXT as 65,536 and zero-fills the whole buffer. The same driver reports CAST(x AS VARCHAR(n)) as 255 bytes and truncates the value there. The T_USER query casts Disable and Birthday that way.

Tuning SOCI from outside is not an option, because the sizing is inside its backend. So I want one entry point, forEachRow, that takes a query with ":name" text parameters in order and calls back with a vector of strings per row. When the backend is not ODBC it still goes through SOCI: it prepares the query, attaches one soci::use per parameter, and fills the row with text() as before, so the SQLite results don't change. Over ODBC I take hdbc_ from the SOCI session backend and drive the statement myself. I bind each parameter as SQL_C_CHAR/SQL_VARCHAR, using a column size of at least 1 so an empty string still binds. Then I run SQLExecDirect, fetch, and read each column with SQLGetData into a 4096-byte buffer, appending piece by piece until SQL_SUCCESS.

The piece logic needs care. A truncated piece fills the buffer except for its terminating NUL. So when the length is SQL_NO_TOTAL or at least the buffer size, I append sizeof buffer minus one bytes; otherwise I append exactly the reported length. SQL_NULL_DATA or SQL_NO_DATA ends the column with an empty string, which matches what text() gives for NULL. The statement handle is freed by a small RAII holder, so the error paths that throw don't leak it. Error messages take the first diagnostic record from SQLGetDiagRec and fall back to just the context text.

ODBC wants "?" placeholders, so I rewrite ":name" to "?". I only do that when the colon is followed by a letter or underscore, and never inside single quotes. A doubled quote inside a literal toggles twice, so it stays balanced. Parameters are positional, so callers must list them in placeholder order.

meta() becomes a forEachRow call. It adds "VALUE IS NOT NULL" to the query and leaves the fallback in place when no row comes back, which keeps the old behaviour. Since rows now arrive as strings, I need an integer(const std::string&, fallback) overload. The existing row-based integer() forwards to it. OfflineStore::fetch, convertTexts and DirectoryStore::load move to forEachRow. Any other soci::rowset readers probably deserve the same treatment, and that still needs a look. The header also needs <functional> and <vector>.

Tests should round-trip a text value longer than 4096 bytes over ODBC, so it needs several SQLGetData pieces and must come back byte-exact. They should check that a NULL column comes back empty. They should check that meta() returns the fallback for both a missing name and a NULL value. The directory load should return Disable and Birthday correctly through the CAST expressions. A query with a quoted literal containing ':x' should keep the literal intact. Offline fetch should still match receivers case-insensitively through the bound parameter. The SQLite backend should give identical rows before and after.